Buying a counter sale block is coming to the trading sandbox. Once goods are bought, the seller's goods list still shows the lot's full quantity, less only its active sale demands. The seller could then offer, or make a new demand for, goods that are already sold. The free quantity of a goods lot should also leave out what has been sold. The seller's goods listing and the checks on the seller's own lot should agree on this figure, so sold goods cannot be offered twice.

Today the free quantity of a lot is written out twice as inline SQL. OwnLot computes it as l.quantity minus the sum of quantities of sale_demand rows for the lot with state = 1. GetMetalAllGoods repeats the same expression for its listing. Neither counts goods already sold. With counter blocks now purchasable, a lot can lose quantity through a sale. The lot probably carries that in a sold column, written by the purchase path. That path and the schema for goods_lot.sold still need a look.

I want one definition that both queries use, rather than fixing the two copies separately and risking them drifting again. A string_view constant in the anonymous namespace, spliced into each query, keeps the SQL readable and lets the correlated subquery stay as it is: free = l.quantity - l.sold - COALESCE(active demand sum, 0). The expression refers to the alias l, so every caller must alias goods_lot as l. Both current queries already do. The COALESCE covers lots with no active demands. l.sold has no such guard, so the column must be non-null with a default of 0, or free becomes NULL for untouched lots. I need to confirm that in the schema. I leave other places that compute lot availability alone until I check whether they exist.

A test should buy a counter sale block and then check two things. GetMetalAllGoods must report the lot's free quantity reduced by the bought amount. Anything that reads OwnLot's free figure, probably a seller's demand on that lot, must be limited by the reduced amount rather than the original quantity.